The hand-built world test fixture repeats the program-wide test set-up on its own. It resets the platform library and the statics, installs the fake bitmap loader and the fixed text measure, and holds its own scripted random and recorded sound. The game fixture does all of this too, so the two copies can drift apart. The world fixture should get that set-up and teardown from the game fixture and keep only the building of its own small world. Tests that look for where a tagged body stands in a physics query's result also need a shared way to do it, in place of hand-written loops.

Right now WorldFixture derives from ::testing::Test. Its SetUp shuts down platform::Lib and re-runs Assets::initStatics and Main::initStatics. It clears Arrow::fireSounds and installs the fake bitmap loader and the fixed text measure. Only then does it build an 800×600 stage, a Main with its event listeners stripped, a space and the world lists. It also keeps its own ScriptedRandom and AudioScope members, and TearDown calls Main::initStatics again. Almost all of that is the program-wide part, which the game fixture probably already owns. Two copies mean a change to one, such as a new static to reset, can be missed in the other.

I want WorldFixture to derive from GameFixture and call GameFixture::SetUp first, then build only its world. I drop the local random, audioScope and TearDown because the base presumably supplies those. audio() still refers to audioScope.audio, so GameFixture needs a member of that name, and that needs a look. Another option is a free helper that both fixtures call. I prefer inheritance because the scripted random and the recorded audio are fixture members whose lifetime must cover the test. The comment at the top should say the set-up belongs to the game fixture and that no program is started.

One hazard is that the base class may already have a member called stage for the program's stage. If I keep the name here, the derived member hides the base's or mixes the two up. So I rename it to worldStage and use that everywhere the fixture adds root, ageLabel and yrsLabel. Derived tests that use stage directly would need updating, so I should grep for them. Skipping the local TearDown is only correct if GameFixture's teardown resets Main's statics. Otherwise Main::m would keep pointing at a freed root, so I need to confirm that.

In the same file I am adding listedAt. It takes a physics::BodyList and a predicate on each body's userData, and returns the index of the first body that matches, or -1 if none does. The player tests use it to compare where trees and buildings appear in interactingBodies. That replaces hand loops that differ in small ways, one of which kept overwriting the index and so returned the last match. The two-trees test becomes stricter. It now finds each named tree and checks that the one listed first gave the log and is left at 0.8, while the other stays at 1.0. The harvest and construct code is moving to a shared body rebuild, and these tests check it indirectly through the tags and the order.

Every test built on WorldFixture should still pass unchanged. That shows the shared set-up gives the same starting state. The listedAt-based tests pin down that the order of interacting bodies decides which tree gives the log. They also pin down that the rebuilt bodies still carry their tree and building tags.